Deleting a range that runs to the end of the document does more than delete the range. Empty paragraphs just before the closing paragraph vanish as well, even though the caller never included them. Scripts that delete a tail section and then count or address paragraphs find fewer than expected, and blank lines the author put there on purpose are lost. Deleting a range should remove exactly that range and leave every paragraph outside it in place, whether or not it looks empty, so the document keeps the structure its author gave it.

Today `WordRange::deleteText` builds a span from the cursor to `d->end` and clears it with `setString`. When the span's start then coincides with the end of the body, it calls `dropBlankTail(body)` before moving the span to the end. That helper takes `bodyElements(body)` and, while at least two elements remain, looks at the second-to-last one. If that element is not a table and `showsNothing` says it is blank, it disposes it. So after a delete that reaches the end, every trailing "invisible" paragraph ahead of the final one is removed, whatever was asked.

The justification in the comment is a layout concern. Once saved, the office might lay the page out a little longer and push those empty paragraphs onto a page of their own, producing a blank page. That may be true for some documents, but the cure edits content outside the requested range. It also rests on a hand-written list of what makes a paragraph visible: text, list label, page descriptor name, break type, four borders, background colour, anchored content and portion types. Anything that list misses still counts as "nothing", for example spacing or a paragraph style that gives the line height. The paragraph is then silently destroyed. A delete operation should not guess at rendering, so I am removing the behaviour outright rather than refining `showsNothing` further. Every refinement would still be a heuristic deciding to delete user content.

The alternative the code suggests is to tighten the loop, say by only dropping one paragraph or by checking more properties. I reject it for the reason above. The blank-page symptom, where it matters, belongs to layout handling such as the nearby column-section logic, not to deletion. I leave that other logic untouched.

With `dropBlankTail` and `showsNothing` gone, the call site keeps its shape. The comparison against `body->getEnd()` still guards `span->gotoEnd(false)`, and the cursor is still placed at the span's start afterwards. The includes for `XContentEnumerationAccess` and `BorderLine2` served only `showsNothing`, so they go. `BreakType.hpp` and `XEnumerationAccess.hpp` stay because other code may still use them, which needs a quick check along with `bodyElements`. If `bodyElements` is now unused, the compiler will say so. `XComponent.hpp` also stays; I should confirm something else still disposes through it.

Edge cases to think through include a document whose range end is the body end and whose preceding paragraphs are all empty. Before this change several would be disposed; after it, all remain. There is also a trailing table before the final paragraph, which was already left alone and stays so. A delete that does not reach the body end never entered the helper, so its behaviour is unchanged. Any caller or test that relied on the trimming, for instance one checking a page count after a cut, will now see the extra paragraphs and may need its expectation revisited. The blank page could reappear for such documents.

A test should build a body with some text, a few empty paragraphs, and a final paragraph. It should then delete a range ending at the body end and assert that the paragraph count after the deletion equals the count before minus exactly the paragraphs the range covered. It should also check that the empty paragraphs are still there with their properties intact, and that the cursor ends at the start of the deleted span.